The test TwoAddsAtOnceKeepBothUpdates decides that the second add waits for the first by sleeping 300 ms and checking it has not finished. That is only a timing guess. On a slow machine it passes by luck, and on a fast one it burns time. The test should show directly that the second add waits for the lock held by the first.

Right now the test holds the first add inside its commit and starts a second add_files on another thread. It then sleeps 300 ms and asserts second_done is still false. A broken lock on a loaded machine could still be unfinished after 300 ms, so the test proves nothing reliably. The write path can already report progress through WriteSettings::notify, and one of its notes is WriteNote::WaitingForLock. That is the real evidence I want, so I pass settings with a notify callback that sets a second_waits flag when that note arrives.

I then wait, using the shared testkit::wait_until helper from wait.hpp with its ceiling rather than a fixed sleep, until either second_waits or second_done is set. Whichever comes first settles it. If the lock is missing, the add finishes without the note, and the expectation on second_waits fails. If it works, second_waits is true and second_done must still be false. The flag only ever goes from false to true, and note that notify probably runs on the second thread, so both flags stay atomics. The rest of the test, releasing the first add and checking that both updates remain, stays as it is.